The test AfterTheDiskBoxIsCancelledEnterWalksTheCardAgain contains an empty helper lambda that is called twice and suggests the box gets cancelled at those points. It does nothing, so it misleads readers about how the box is dismissed. Clean the test up so it reads honestly.

In this test the actual dismissal of the disk box happens inside the watcher. When the box shows up, the watcher looks for the button whose text is "Annuler" and clicks it, and `watch.start()` runs before the card is typed. `cancelTheBox` is a lambda with an empty body. The first call sits right after `watch.start()`. The second sits just before the final Enter on `f.eleve[2]`, under the comment saying it meets the same disk again. Neither call has any effect, yet both read as if the test cancels the box by hand at that point. That hides the fact that the watcher handles every occurrence.

I will delete the lambda and both of its calls rather than give it a body. Giving it a body would duplicate the watcher's job and could even race with it. The existing assertions already pin down the behaviour: `shown` is 1 after `typeCard`, focus walks through `eleve[1]` to `eleve[2]`, and `shown` reaches 2 after the last Enter. None of that needs to change.